When I pick a page range in the print dialog, for example pages 2 to 3 of a five-page document, the printer still receives every page. The same happens from the print preview's own print button. Printing should honour the range the user chooses and send only those pages. Afterwards the next print or preview should start again from the whole document, not from the range chosen last time. Without this, users waste paper and cannot reprint only the pages they need.

Today both DocumentPrinter::printOn and the preview's paintRequested handler call RenderDocument(document, printer). That call draws every page from 1 to pageCount, whatever the QPrinter says. The dialog does store the user's choice in printRange(), fromPage() and toPage(), but nothing reads it. So the cause is simply that rendering has no notion of a subset. I will give RenderDocument optional firstPage and lastPage arguments, 1-based, with 0 meaning "from the start" for firstPage and "to the end" for lastPage. It clamps them to the document, starts newPage only after the first drawn page, and returns false when the range is empty. That keeps the PDF export and other callers unchanged. Putting the range in the renderer is better than stitching pages together in the printer class, because the renderer already owns the loop.

In this file, a small helper in the anonymous namespace can look at printRange(). When it is PageRange, it passes fromPage and toPage. Otherwise it renders everything. Both printOn and the preview lambda use it. The QPrinter is a long-lived member, so a range chosen once would stick. printOn therefore resets it to AllPages after rendering. preview sets AllPages before the dialog opens, so the on-screen preview shows every page. It resets it again after exec, because the preview's own print button may have set a range.

The test should print a five-page document with a chooser that sets a PageRange from 2 to 3. It should check that the PDF has exactly two pages, with page 2's text first and "Pagina 3 di 5" second. It should also check that printRange() is back to AllPages afterwards. Empty or reversed ranges rely on the clamping in RenderDocument returning false.